When XDG_RUNTIME_DIR is unset or not absolute, the single-instance lock falls back to a per-user file in the shared temporary folder, where another user could take the name first. The lock should only ever live in a folder that belongs to and is writable only by the current user.

Today InstanceLockPath returns $XDG_RUNTIME_DIR/NAME.lock when that variable is absolute. Otherwise it returns NAME-UID.lock in $TMPDIR or /tmp. Putting the uid in the name keeps users apart only when everyone plays fair. In a world-writable folder, anyone can create that exact file first and hold the name. The runtime folder is also trusted just because its path is absolute, even if it is missing or shared. So I use the runtime folder only when it is a directory owned by this user that only the user can write to. Otherwise I use NAME.lock in $XDG_CACHE_HOME/nimbrel, falling back to ~/.cache/nimbrel, and create that folder 0700 when it is missing. If neither folder is usable, the path is empty. I am not adding another temp-folder fallback, because that would bring the problem back.

An empty path has to make InstanceLock report Failed. The start-up code then says it cannot take the lock. The tests that build an unusable lock now also need XDG_CACHE_HOME pointing at a plain file, and the start-up fixture needs a private cache home so the real one is never touched. The path test should cover these cases: a private runtime folder, an unset runtime folder, a relative runtime folder falling back to HOME, a missing runtime folder, a world-writable runtime folder, a cache home that is a file, and nothing set at all. For each returned folder it should check that the permissions are exactly owner_all.